JPEG 2000 pictures (.jp2, .j2k, .j2c, .jpc) are not recognised as a picture format, so users cannot open them even though a JPEG 2000 decoder is already in the project. They should be detected by signature and extension and opened like the other formats. Large codestreams should be viewable at a reduced resolution.

The format table in pictureFormats lists each format with a name, extensions, MIME types, leading signatures, a detector and a reader opener. JPEG 2000 has no entry, so neither JP2 files nor bare codestreams are ever matched. I am adding an entry named "JPEG 2000" with the extensions jp2, j2k, j2c and jpc, the MIME types image/jp2 and image/x-jp2-codestream, and two signatures. One is the 12-byte JP2 signature box, built with an explicit length because it starts with NUL bytes. The other is the codestream's SOC followed by SIZ. The entry points to isJpeg2000File and openJpeg2000Reader, which I also declare in the header. I place it before TGA, which has no signature.

The name contains a space, so the test helper's namesIn regex does not match it. It has to try "JPEG 2000" first. The decoder also gains a halvings option, so the reader can decode a coarser resolution level instead of refusing a large image. The pixel limit is then checked against the reduced size, and each component is required to come out at that size. Tests should cover detection from each signature and each extension. They should also cover a halved decode whose odd sides round up, and halvings that ask for more levels than the codestream has.